When a meter's clock is set back an hour, that hour is lived twice and its row should reflect only the first run. That goes wrong when the day's hourly records give no usable operating-time reading (erased memory) and each hour's time has to come from the event log. If Q>Qmax was open through the whole first run and closed only during the second run, the row for that hour should show a full hour of error and no operating time. The day's total should follow from that. Statements built this way currently misstate operating hours for such days.

When an hour is lived twice, the row for that hour is meant to take its error periods from the first run only, through BuildFirstRunErrorPeriods. But when the hourly records give no reading, the hour's time comes from replaying the log via ReplayEventsToMidnight, and that always calls BuildErrorPeriods, which walks the whole hour. In my case Q>Qmax opens at 09:30, the correction is logged at 10:00 as an open and end pair, and the close comes at 10:15 by the clock as set, so it belongs to the second run. The whole-hour walk probably sees that close and treats the first run as partly within limits. The hour then gets operating time it never had.

I'll give ReplayEventsToMidnight, and the ReplayEventsTo wrapper that forwards to it, a firstRun flag defaulting to false, so existing callers keep their behaviour. With the flag set, the replay uses BuildFirstRunErrorPeriods. There is a subtlety. The next hour's walk would otherwise take the second run's events as earlier ones without complaint, and a close the log never opened would go unnoticed. So BuildFirstRunErrorPeriods should first walk the whole hour on a copy of the index, for what that tells about the log, then restore ErrorTotals and do the first-run walk the row actually uses. Which callers must pass the flag still needs a look, and I'll check the other hour-statistics paths that share out daily counters.

The test sets the clock back at 11:00 of day 2 to 10:00. It spoils the day's hour records and zeroes DayCount so the log's times stand alone. It expects hour 9 to have 1800 s of error, hour 10 3600 s, hour 11 none, and 9 + 0.5 + 0 + 13 = 22.5 operating hours. It runs for both the modified and the normal firmware. The edge cases are the lived hour being midnight's first hour, and daily records sharing a counter over the other hours, none of which should go to the lived hour.